The host's message handling is a hand-written chain of name comparisons. Each incoming command is matched against a constant, decoded, and passed to its handler. The table side has its own separate routing table, and the fuzz harness keeps a third hand-maintained list of every message type. These lists can drift apart. A command can be added to the protocol and then silently ignored by one side, or never fuzzed at all. The set of commands each direction carries should be stated in one place, and the host, the table and the fuzzer should all follow it.

Right now `HostEngine::handleMessage` runs `splitCommand` on the message and returns Ignored if the name is empty. It then resolves the sender with `slotOf(connectionId)` and returns Ignored for slot 0. After that it walks nine `if (name == cmd::...)` branches, each of which decodes the args as the matching `msg::` type and calls a handler. The mapping between a command name and its message type is written out by hand here, but each message struct already carries its own `command` constant. The table side duplicates the same idea in `TableLogic::kRoutes`, and the fuzz target lists the message types a third time. Nothing checks that these lists agree.

I'm moving the host onto the shared `msg::dispatch` from the new Dispatch header, driven by the `msg::TableToHost` message list. The host then only has to say which handler each decoded type goes to. I'll use a nested `HostEngine::Inbox` with one `receive` overload per message type, taking the slot as an extra argument. Overload resolution stands in for the name chain. If dispatch calls `receive` for every type in `TableToHost` and the list gains a command the host hasn't written, the build should fail instead of the message being dropped. That depends on how dispatch is written, so I need to confirm it. I prefer this to a route table like the table's current `kRoutes`. With member-pointer templates the handler signature is spread across template arguments. With the inbox, a rule like "only slot 1 starts a game" is a plain expression inside the `StartGame` overload, not a special case in the router.

Some behaviour has to survive. The slot lookup still happens before any decoding, so a message queued by a connection that has since gone is not credited to whoever holds that slot next. I'm assuming dispatch returns Ignored for an empty or unknown command name, as the old final `return` did. I need to check that, along with the empty-name case that `splitCommand` used to catch explicitly. Chat and Action still go through `relay` with the " chats: " and " " prefixes. StartGame from any slot other than 1 still returns Ignored.

Other code has to follow. `TableLogic` moves to the same inbox style with `HostToTable`. Where several commands share their fields (NewPlayerInfo, ExistingPlayers), one handler can take them through the new converting constructor on `Decoded`, which copies message, fields and complete. The fuzzer switches to `decodeAsAll` over both lists. Its RollTheDice exception moves into `decodeAs` as a `constexpr` check: a roll with nothing after the seat writes back as "+0", so that input is skipped before the round-trip check. The message structs gain `fields` descriptions, and their commands become string literals in place of `cmd::` constants.

For tests, I want to pin down that every command in `TableToHost` reaches its handler on the host. Unknown and empty names should return Ignored. StartGame from a slot other than 1 should return Ignored. A message from a connection with no slot should be Ignored without being decoded. The fuzzer then checks that each message in both lists round-trips through its text form.